The panel's volume controls do nothing yet. The volume slider is bound without any handler. The louder and softer menu items have no action. The = and - keys in the list are ignored even though they are meant to step the volume. Users need these to change the speaker volume from the panel, and the mixer should be opened when the panel loads.

Right now Form2 binds HScroll1 with an empty binding, and a comment says the slider comes with the mixer. List1_KeyDown lets 187 and 189 fall through to default, where a comment notes they are for the mixer that is not there yet. Startup::load also has a placeholder comment where the mixer should join. Form2 has no mixer member and no volume component. The pieces are waiting for a mixer to drive.

In this header I add a clsVolume member built from platform.mixer and platform.messages. I also add a SpeakerVolume component alongside speed and the other helpers, built the same way from *this. Then I declare handlers for HScroll1 change and for the two menu items, MNUYINLIANGJIA and MNUYINLIANGJIAN. Each handler only forwards to speakerVolume, which keeps Form2 thin, as Speed is with Command30. The mixer member has to be declared before speakerVolume uses it. Startup calls speakerVolume.open() before the command-line file is opened. A test should check that the slider, both menu items and the two keys reach the matching speakerVolume calls, and that other keys keep their list meaning.